Many host answers in the function table are registered in bulk as "answers nil", "answers false" or "answers zero", even though each of those names already has its own C++ function in this file. The table and the named functions can drift apart: if one of them changes, scripts calling it by name still get the old answer. I want every host name in the table to answer exactly what its C++ function answers, passing through the call's arguments. The four pure TI_ helpers must stay registered as pure. Adding a host answer later should mean writing its function and one table entry, with nothing else to keep in step.

Right now RegisterHostFunctions has two ways of answering. Most names are grouped into three loops that register the generic helpers Nil, False or Zero from the host_functions namespace. A handful (WL_AWLIST, OCOLOR, CCODEMPRESA, CEXTRACTFILETMP and the four TI_ helpers) get hand-written lambdas that call the named function, picking arguments by index. The file already defines a function for every bulk-registered name too, such as DBFCDX or GETDLGNAMES, but the table never calls them. Each answer is written down twice, and only one copy counts when a script calls the name.

So the fix is to have every name go through its own function. I could write one lambda per name, like the pattern in other registration code (`[](Args a) { return TI_COMPARE(a[0], a[1]); }`). But that is 38 lambdas here, and each hand-picked argument index is a chance to pass the wrong argument or leave one out. I'd rather derive the forwarding from the function's own signature. A small trait, HostArity, reads the parameter count from a `Value (*)(Params...)` type. Then ByName<F> expands an index sequence of that length to call F(args[0], …, args[N-1]). Zero-parameter functions ignore the arguments, and extra arguments are dropped, which matches what the current lambdas do. For missing arguments I rely on the same Args indexing the existing lambdas already use (CEXTRACTFILETMP reads a[1] without checking size), which is meant to yield nil. That goes in the comment on ByName.

With ByName in place, Nil, False and Zero have no users and go away. Registration becomes two static constexpr tables of name and NativeFunction pairs: one registered plainly and one registered with Purity::kPure for TI_NSIZE, TI_LVALTOL, TI_NVALTON and TI_COMPARE, so their purity stays as it is today. For constexpr to work, NativeFunction has to be a plain function pointer and not something like std::function. I need to confirm that in the function table header. I also need the extra standard headers for integral_constant, index_sequence and size_t.

There are edge cases. The trait only matches functions that return Value and are not overloaded. A named function that returns bool, or that has two overloads, will fail to compile instead of quietly misbehaving, which I'm fine with. Each such function then has to take its parameters as something a Value argument converts to. The template parameter `auto F` requires C++17, which the project probably already uses. I also have to carry every name over: the old lists plus the lambda entries come to 38 plain names, and the new table must have the same set, spellings included (DICTREINDE and DICTREINDEX, CCODEMPRES and CCODEMPRESA are both real entries).

Elsewhere, a login test re-registers SHOWTECLADO to answer nil near its end. Once the table routes SHOWTECLADO through its named function, that override is probably redundant, so I plan to drop it and make sure the test still passes. Any other code that names host_functions::Nil, False or Zero also still needs a check.

The tests should pin down that a few representative names answer what their functions return: LLOOK07 and FLAGFILE answer false, NPAGINAL and __NPRODUCT answer zero, and DBFCDX answers nil. CEXTRACTFILETMP should receive its two arguments in order, and a TI_ helper called with too few arguments should see nil for the missing one. The four TI_ names should still report as pure, and the plain names should not.